The user copy of each merged ini file gets backed up to a .bak file every time the program reads its data files, whether or not a merge follows. If a second program starts next to one that is merging, or starts after a merge, it overwrites the .bak with the already-merged result. The .bak should hold the file as it was just before the merge that changed it.

At present, ReadDataFiles first checks whether the user file and the install copy exist. If neither does, it skips the file. If the install copy exists and this is the first occurrence of the user path, it takes the lock. Then, for every user file that exists, it copies the file to a .bak with copyFileWhole, lock or no lock. That backup runs even when nothing will be merged. It also runs in a program that did not merge anything, for example one started while or after another merged and deleted the install copy. That second program then replaces a good pre-merge backup with the merged output. The only place where a merge really happens is the final branch of MergeDataFiles, where the write stamps differ and MergeFile is called.

I will move the backup into that branch, just before MergeFile. It then runs under the lock, only in the program that merges, and it captures the file as this merge found it. Once ReadDataFiles no longer backs anything up, it no longer needs the userExists flag or the early skip. The install-exists check can be inlined into the lock condition. A failed backup is still only reported and does not stop the merge.

Tests should check three things. A merge writes a .bak equal to the pre-merge user file. A run with no install copy leaves an existing .bak untouched. Equal write stamps cause a delete with no backup.